The settings code and the headers around it are wrapped inconsistently. Some parameter lists break early even though they would fit on one line, some lines run past the limit, continuation lines are misaligned, and trailing comments do not line up. This makes the code harder to read and produces noisy diffs whenever a file gets reformatted. I want these files to follow one formatting style with the project's wider line limit, and I want no change at all to what the code does.

In this file, `ReadIniString`, `WriteIniString` and `LoadSettings` break their parameter lists after `section` or `applicationFolder`. The `quoted` test in `RestoreIniKey` is split after an `&&` with a hanging indent. All of these but the `quoted` test would fit on fewer lines at the wider limit the rest of the code is moving to. The matching declarations elsewhere have the same early breaks. The virtual `ProfileRead` and `ProfileWrite` continuations there are indented past their opening parenthesis, and some lines, such as `DrawLine` and the one-line `ToInt16` body, run past the limit. The cause is probably hand wrapping at a narrower width that was never reconciled with the other files.

I would rather run the formatter over every affected file than fix only the lines that look wrong. A partial cleanup would leave the next formatter run to produce the same noise again. Doing this file together with its header also keeps each declaration laid out the same way as its definition. The change is whitespace only. Every signature, the 256-byte-buffer `substr`/`find('\0')` handling and the quote-matching condition keep their exact tokens. I need to check that the formatter's tie-breaking never merges or splits anything inside a string literal or a comment. The comments here stay as they are apart from their alignment.

No behaviour changes, so I do not need a new test. The existing settings and dialog tests should still pass without edits. The useful check is that the build still succeeds and that a second formatter run over these files leaves them unchanged.